The monitor cycle source, like several other files, does not follow the project's consistent formatting. Its includes are not sorted, and the constructor's initializer list is packed onto shared lines. Bring it into the uniform style so that future diffs stay small and readable.

In the monitor cycle file, the local includes after the file's own header are in no particular order. The "monitor/" and "platform/" headers are interleaved: limit_evaluation comes before app/monitor_context, and trace sits between monitor headers. The Impl constructor also crams owner, context, tray and art onto one initializer line, with actions on the next. I want the header group sorted alphabetically, so app/ comes first, then monitor/, then platform/. I also want one member initializer per line. This matches how a formatter run treats the other files: sorted includes, attached braces and wrapped long signatures.

This is purely a layout change. Initialization order follows declaration order regardless, and no include is added or dropped, so behaviour must stay identical. I should check that no header relies on being included after another one, because sorting could expose a missing include. There is nothing new to test. The existing tests should simply still build and pass.